The channel and function editor windows reach for the global radio image on their own, so there is no single object that owns the open image together with its edit history. Each editor window should instead be built around an explicit radio document it is handed. The child-window test, which checks that every editor opens in its place and that its close or cancel button closes the frame, has to keep working with that.

Right now the child-window test builds its list of windows with lambdas that default-construct TfFreqEdit, TfChsEdit, TfBatch, TfDtmfFun, TfFmFun, TfInfoMsg, TfOptFun, TfVoxFun and TfScanFun. Those constructors go straight to All() and MacList(). The editors now need a document passed to their constructors, so default construction will no longer compile. In the other tests, the read, write, model and test windows take All() directly rather than the document.

In this test I set up the database and start the image first, then create one RadioDocument from All() and MacList() on the stack. Each lambda captures it by reference and passes it to its window. The document has to outlive every window the lambdas create. Since the windows live in the QMdiArea declared later in the same scope, reverse destruction order should cover that, though I still need to check how the area owns its subwindows. I'm using one shared document rather than a new one per window because that matches the other test fixtures and a real session, where many editors view one image. The assertions stay as they are: the button name for each window is unchanged. The test still needs to confirm that each window opens in its expected place and that its close or cancel button closes the frame. I also need to include the document header.